When a script floods the heap up to its cap, event fires misbehave. Fire Heartbeat with hundreds of thousands of handlers, or complete tens of thousands of tweens that have Completed handlers, and the work a step's budget leaves for later holds a thread for every handler. At the cap those threads can't be made. The steps that follow should still end within the run-time limit, run at most one full collection each, and report refused handlers and tweens as one counted line per kind rather than one line each. Once the flood frees its memory, a new script should run normally. A close request should also end the current step at once.

Today, when a step's budget runs out partway through a fire, the handlers still to start wait for the next step. The existing tests show that each waits as a leftover thread: WhatTheBudgetLeavesRunsNextStepInOrder checks that the next step runs them in order, and ALeftoverThreadClosedMeanwhileIsSkipped closes one of those threads before it runs. That works while memory is plentiful. With a thousand handlers behind one slow one, it still means a thousand threads sitting in the queue between steps.

At the heap cap that design fails. Any handler past the point where the heap gives out has no thread to wait on. The host then refuses the work. It may report each refusal separately, and it may fall into repeated full collections, so a step can overrun its limit. I want the remainder of a fire to wait as a single entry that records where the fire stands: which signal and object, the last handler started, and the last one connected when the fire began. Each handler then gets a thread only when it actually starts. Making threads earlier, or growing a reserve for them, just moves the cost rather than removing it. The runtime core will need the record, an entry in wakingNow that points at it, a rough heap charge for it, and a way to count refusals so they come out as one line per kind.

The first test pins the cheap case. One handler runs busy(0.3) and a thousand record handlers follow it. After the first step nothing has been recorded, threadsInUse is zero and wakingNow holds exactly one entry. After the second step all thousand records are present in connection order, and again no threads are in use.

For the floods, the fixture's clock needs to move a little on every reading. Otherwise a step that loops over refused handlers looks free. I add perReading, zero by default, so the clock advances by that amount each time it is read. Under a stopped clock the flood script can fill the heap without its own budget stopping it. stepFor then sets one microsecond per reading, steps at 1/30 s and records the longest step and the most full collections any single step ran. expectBoundedSteps checks the longest step against kOutermostResumeLimitSeconds and the collections against one. It also caps the "Script error while" lines at two per game second plus two, one kind for handlers and one for tweens.

The Heartbeat flood has some edge cases. The script calls Disconnect once before filling, so that later freeing its memory needs no new allocation for the method. Each handler calls wait(), so it keeps its thread until the next step and most handlers starve. A two-second task.delay then drops the ballast and disconnects everything. The test expects at least one "not enough memory (" line for event handlers, an empty connection list afterwards, and a later script that prints. The tween flood expects at most one tween left after 1.5 seconds, and a later script that runs.

Finally, the close request. A handler records its index, asks to close, and then loops forever. The step must record only the first handler, take no longer than 0.02 seconds, which is two busy calls' worth, and print "the client is closing" once. The test clears the close request afterwards so that later tests aren't affected.